A form saved at one screen resolution and loaded on a screen with a different pixels-per-inch setting keeps its design-time pixel layout even when its Scaled property is on. Controls, nested children and fonts come out too small or too large. The whole layout, including any fonts a control sets itself, should scale to the screen's resolution when the form is loaded, and adjacent controls should still meet.

Today ChangeScale on TControl is a protected, non-virtual declaration, so a form has no way to ask each control, and each windowed control's children, to rescale. I am making it public and virtual on TControl and overriding it in TWinControl. The base version skips m == d and d == 0. It scales the left and top edges and also the right and bottom edges, then sets the bounds from their differences. If it scaled widths separately, rounding would open gaps between neighbours. Products go through a 64-bit intermediate so they cannot overflow. A font the control owns (parentFont_ false) gets its height scaled. I set changingFont_ around that call and restore parentFont_ to false afterwards, because a font change probably touches that flag. The TWinControl override scales its children first, while they are still in the parent's old coordinates, which scale by the same ratio. It walks a copy of controls_ in case SetBounds sets off realignment that touches the list.

TCustomForm::Loaded drives all of this. It does not call ChangeScale on the form itself, because that would also move the form's own position. Instead it scales each child control, then the form's font and saved client size, and records the new pixelsPerInch_. A test should load a form designed at one resolution onto a screen with a different one. It should check that adjacent controls still touch, that nested children are scaled, that a control with its own font is rescaled while parent-font controls are not given their own font, that the client size is scaled, and that nothing changes when the two resolutions are equal.